The engine now works out the chance of losing data. That calculation needs four inputs: annual failure rate, read-error exponent, replacement time and mission years. The window keeps none of them between runs, so they fall back to defaults every time. They should be saved with the other settings and restored on the next start. They should reset along with the rest of the calculation and reach the engine. Older settings files without them must still load, taking the saved disk type's typical figures. Out-of-range or unreadable values must never reach the engine.

The settings text currently holds 24 "key=value" lines. Reading takes what it can from each line, and validate() then clamps or resets every field so the engine always gets a usable record. The engine's Config now carries afr_percent, ure_exponent, replace_hours and mission_years, with limits shared across the window, settings and command line (kMinAfr/kMaxAfr, kMinUre/kMaxUre, kMinReplaceHours/kMaxReplaceHours, kMinYears/kMaxYears). Settings does not store these four yet, so config() never passes them on and the engine always sees its built-in defaults. I need to add four lines, which makes 28, and keep the header comment true.

Writing is simple: put() the four doubles after "full". They go out with 17 significant digits like the other doubles, so they read back bit for bit. config() copies them into the Config, and reset_calculation() returns them to the Settings defaults along with level, mirror and groups.

Reading is the real choice. I could use the existing real() helper for all four. But a missing afr or ure in an older file would then take the Settings default, which is probably the HDD 7200 figure. A user who saved an SSD type would get a spinning disk's failure rate without knowing it. So for afr and ure, a missing or unparsable value takes the failure figures of the saved disk type. DiskType now carries afr_percent and ure_exponent. A custom or unknown type gets "hdd7200"'s figures, which is what the command line computes with anyway. Replacement time and mission years do not depend on the disk, so real() with the Settings defaults is fine for them. A small failure_type() helper resolves the type. It dereferences find_type("hdd7200") without a check, so that entry has to exist in the type table.

For validation, keep_in() does not fit. It rejects anything not above zero, but replace_hours may be exactly 0. I want inclusive bounds on both ends, so keep_between() falls back unless lo <= v <= hi. Written with the negation, NaN also falls back. The afr and ure fallbacks again come from the disk type. In validate() that type is resolved after disk_type has already been corrected, so a bogus type has become the default before its figures are used. replace_hours and mission_years fall back to the defaults of a fresh Settings.

There are some edge cases to weigh. In read_text the type is looked up before validate() runs. An unknown saved type therefore gets HDD 7200 figures while reading, and only then is disk_type itself reset. That should be consistent as long as the Settings default type is hdd7200, which I should confirm. A value like "1e400" or "nan" has to end up at the type's figure or the default, never at infinity or NaN. A value that is out of range but readable, such as afr=80, is reset to the type's figure rather than clamped to 50. That matches how other fields reset rather than saturate.

Tests should cover several things. Each of the four fields must round-trip exactly through text() and read_text(). An old 24-line file with an SSD-type disk must come back with that type's AFR and URE. A custom type must get HDD 7200's figures. Out-of-range values and NaN must fall back, and replace_hours of 0 must be kept. After reset_calculation() the four fields must equal the defaults. The fuzz harness should gain range checks for all four. It should also check that reliability(c, r).ok agrees with r.ok() for any text input.